The estimate search, "Знайти ..." with F3 "Продовжити", does nothing yet: its menu and toolbar entries sit disabled like those of the other windows still to come. Users need to find estimates by criteria such as area range or customer name. They should see the found estimates and totals for count, area and sum, and be able to step through the last result with F3 after the window closes. The search window has to show all twelve criteria, the found rows and the totals whole at the screen sizes we check, with nothing cut off or scrolled away.

At present the main window builds tbFind, nFind and nFindNext among the "later" commands and disables them for good. The commands that wait for the data module are a separate list, and bindCostCommands only wires the list's commands and the catalogue. I want the three search actions moved into the data-waiting group, so they come alive with the rest of the estimate commands. They should be bound in one place, a bindSearchCommands helper called from bindCostCommands, so the main window stays small. The window itself, TSeekCost, takes the data module and the prompter. The helper needs to open it modally and keep its last result so nFindNext can step through the matching estimates after the window closes. Before any search, F3 should leave the current estimate alone and open nothing.

The existing menu test has to change too: nFind, nFindNext and tbFind move from the disabled set to the enabled one. A main-window test should cover three things: F3 with no prior search, a search run inside the modal window that makes the first hit current, and F3 then moving to the next hit.

On the layout side I am adding a screenshot test next to the header editor one. It fills the sample data, sets the Area criterion to "600-2000" and runs the search. It checks that every caption cell of the criteria table fits inside the viewport and is at least as wide as its text's advance plus a small margin. It also checks that the result grid shows no horizontal scroll bar and all four rows are visible, that the panels read "Кількість: 4", "Площа, га: 0,36", "Сума, грн: 9150", and that every label is wide enough for its text. To support this, the window should expose criteriaForm, resultGrid and panelTexts, alongside setCriterion, sbFindClick and closeButton.